The test watcher used by the StatusNotifierItem end-to-end tests only handles items that register under a bus name. The companion is moving to libappindicator-style registration, where it passes its object path and is identified by the sender's unique name. With the current watcher, the recorded service is just that path, and any later property read fails. The tests also need to act as a watcher that gives up on an item and sends the usual unregistered signal. Without both, the re-registration behaviour and the new bus-connection behaviour can't be checked.

Right now the test Watcher records whatever string arrives in RegisterStatusNotifierItem and passes it to onRegistered as the service. That only works when the argument is a well-known bus name. If the companion registers its object path instead, the argument begins with "/", so items() stores a path and itemProperties would try to call GetAll on that path as if it were a destination. The real watchers name such an item after the caller's unique name plus the path, and the item code now matches ids against its unique name followed by "/" or "@". So the test watcher needs to know who sent the call.

To get that, I'll make Watcher inherit QDBusContext (protected, since it only serves the slot) and use message().service() when the argument is a path. The recorded service then becomes the sender's unique name, which itemProperties can call. onRegistered gains a second argument, the watcher's id for the item: unique name plus path when registered by path, otherwise the name itself. This follows the KDE "/" form. I'll keep one flat string rather than a struct because tests compare these ids against what the companion sees in StatusNotifierItemUnregistered. A registration by well-known name keeps its old meaning, so existing expectations still hold.

I also need dropItem(id) to emit StatusNotifierItemUnregistered from /StatusNotifierWatcher on the watcher's connection. That lets a test act as a watcher that has given up on an item. The item should then re-register, but only up to its maximumReRegistrations limit, and a test should pin that bound. Exposing connection() lets tests make calls as this same client, for example to call the item directly. Every caller of onRegistered has to be updated to the two-argument form.

itemProperties currently relies on the default call timeout. The companion now opens its bus connection on a worker thread and can be slow on a busy machine, so I'll pass an explicit 60'000 ms blocking timeout to match the generous waits used elsewhere. Tests should check three things: that a path registration yields the sender's unique name as the service and "unique/path" as the id, that the properties can then be read, and that dropping the item leads to a bounded number of re-registrations.